Opening the change history window on a long history is slow: every time it opens, every record in the live history is hashed again to confirm the chain, even when the file has not changed since the last open. With a large history this delay is noticeable. The window should open quickly when nothing has changed, while still showing the newest thousand records, listing every record of a person once that person is chosen, and still reporting any edit made to the history file since the chain was last confirmed, even an edit that keeps the file the same size.

Today `ReadChangeHistory` splits each history file into lines and runs `scanHistoryFile` over it. For every well-formed record, that function appends to `intact` the result of comparing `hashAfter(previous, hashedLines(...))` with the record's hash line. The check is unconditional, so the cost of opening the window grows with the whole history. It does not depend on how few records are shown. `splitLines` also grows its lists line by line without reserving space. A count of newlines gives the size up front, so it is cheap to reserve both lists before splitting.

My plan is to keep a small note beside the live history in the data folder. It records the file's size, its modification time in milliseconds, and its last hash line, written when the chain is last found whole. On the next read, if the size and the note both still match, `scanHistoryFile` can skip the hash comparison and keep only the form checks. I use size, time and last hash together rather than size alone, because an editor can save a same-sized change; the modification time is what reveals it. The note is not part of the store. If it is missing or does not match, the reader hashes again and writes it afresh. A failure to write the note is ignored.

Skipping the hash must not apply to every reader. `--verify` and other callers must always hash and must write nothing. So the shortcut is opt-in through a flag on `HistoryQuery`, and the history window probably needs to set it; that still needs a look. Histories that have been set aside are still hashed as before, since only the live history gets the shortcut. The note is written only when the scan finds no damage, no record fails its hash, and the size on disk still equals the bytes that were read. That keeps a file growing mid-read from being noted as whole.

The test should build 1001 records alternating between two persons. It should expect 1000 rows and the "最新の1000件を表示しています" wording, then choose 山田 and expect all 501 of that person's rows. Next it rewrites the eighth record's text to something of the same length and sets the modification time two seconds later. Reopening the window must then report the eighth record of 「変更履歴.txt」, which shows the note was not trusted after the edit.